The platform tests really wait. Every wait for messages sleeps on the wall clock, and every sound played to its end holds the test until the device has drained. So the suite is slow, and timing checks depend on how busy the machine is. The tick-count test has to sleep to prove anything. Tests should run on a clock that moves only when the platform itself waits, and by exactly what it would have slept. A wait that finds a message waiting should end at once. A sound should still last its length on that clock. One check should still play through the real device on real time.

Right now GetTickCount returns a test-supplied count if one is set, and otherwise SDL_GetTicks64. WaitMessageTimeout either SDL_Delays when a quit is pending or blocks in WaitForEvent. The sound code asks SDL_GetQueuedAudioSize to learn what is left and drains by polling that until it is empty or the limit passes. So under the test main everything runs on the wall clock. The Clocks test sleeps 15 ms and checks that at least 10 passed. The Sync sound test actually waits out "Bam". The BrokenSound fixture's RealTime helper clears the substituted count to get back to real time, because a real device plays in real time.

I want a simulated time mode that both test mains switch on. In it, the tick count is a counter that only the platform's own waits move. I'll put the sleeping behind one PauseFor that either adds to the counter or calls SDL_Delay, and use it for the quit-pending path in WaitMessageTimeout. For an ordinary wait in test time, I pump events. If something is queued, I return without moving time. If not, I advance by the full timeout. That keeps causality simple and makes a wait deterministic.

Sound is the awkward part. The device plays on its own clock, so if the tick count stands still, a drain loop would never finish. In test time I'll keep the device paused and account for it myself. I record the bytes queued and the tick when that was taken, and compute what is left from elapsed ticks times the format's bytes per second. A broken device plays nothing, so while a fault is set the remainder stays put and I don't restamp the start. Clearing the queue resets the account. Drain and QueuedMs go through this one Queued function so the two modes agree. Play has to keep the device paused when test time is on, or the real queue and my account would drift apart.

Edge cases: a substituted tick count via SetTickCountForTest should still win over the test clock. The BrokenSound fixture relies on that to walk time itself. Clearing it now returns to the test clock, not the real one, so the helper's name and comment are wrong. I'll call it BackToTestTime. When switching modes, g_lastPresent needs resetting to the new clock's reading so presenting logic doesn't see a huge or negative gap. Other callers of SDL_GetQueuedAudioSize or SDL_Delay in the sound and windowing code still need a look. Any that stay on the raw calls would bypass the mode.

For the tests, the Clocks test becomes exact. ProcessMessages leaves the count unchanged. An empty WaitMessageTimeout(100) moves it by exactly 100. With a quit pushed, a second 100 ms wait moves nothing further. Then I flush the quit so it doesn't leak into later tests.

The Sync sound test runs twice, once on test time and once on real time through the silent device. Each run asserts the wait is at least the length minus 5 ms and at most the length plus 500 ms, and that QueuedSoundBytes is zero afterwards. It restores test time at the end so later tests aren't affected. The real-time pass guards against the simulation hiding a real playback bug.